When many source files are added, the analysis handles them strictly one after another. Each file first has its media information read and then gets an encoder probe, and each probe sits in fixed polling waits. A large batch therefore takes roughly the sum of every file's read and probe time. The user only watches the analysis dialog during that time. The work for upcoming files should overlap with the file in hand. Job rows must still appear in the chosen order. The windows must stay responsive, and Cancel and closing the main window must still stop the analysis cleanly.

Today SourceProbe owns the whole encoder run. ProbeSourceFile and ProbeSourceFileDirectShow build a command line from the local path and hand it to RunProbe. RunProbe calls EncoderRunner with a 500 ms poll delay and the time limit, and pumps QCoreApplication::processEvents when on the UI thread. The consumeChunk callback judges the first line with ProbeOutputRejected and ends encoders by name when it is rejected. Separately, AddFilesFlow reads MediaInfo on a std::async helper while spinning the event loop. Both waits are serial per file, so nothing for file N+1 starts until file N's row is added. That is the slowness.

I want a background stage that reads and probes a few files ahead of the one in hand. The flow would then only collect finished results, in order, on the UI thread. I am leaving the probing and its timing to a new LookAheadAnalysis. SourceProbe shrinks to judging an already collected run and adding the row. I considered keeping RunProbe and just calling it from worker threads. But it touches m_log and m_probeFailed, and it calls hooks that add table rows. Those must stay on the UI thread, so splitting collection from application is cleaner. A ProbeRun struct carries what the callbacks used to decide: started, failed (rejected first line or time limit reached, with the process already ended), ended (the analysis stopped mid-description), the LineBuffer log, and an exception_ptr for whatever interrupted reading. ApplyProbe copies the log and the failed flag. If an error is present it still adds the row and then rethrows, which keeps the old catch-and-rethrow behaviour. A run that did not start, or was ended, adds no row. Otherwise it adds the probed row, and a direct-show rejection still becomes "Unknown".

Edge cases need care. The givenUp check now only stops rows from being added. Stopping the encoder early has to happen in the background stage, so the givenUp comment changes meaning. With several lanes, ending encoders by name is no longer harmless: it would kill sibling probes. So I drop EndEncoders from SourceProbe, and the Cancel path in AnalyseChosenFiles stops calling it. Ending processes becomes the background stage's job, and it probably needs to end its own processes rather than all processes with the encoder's name. I still need to check that no conversion code relies on SourceProbe::EndEncoders. The direct-show fallback still needs a second probe after the first is rejected. The look-ahead presumably has to schedule it or run it on demand.

Other changes follow. The constructor loses appDir, and the time limit moves into AddFilesFlow's m_probeTimeLimitMs, passed through LookAheadSettings along with lanes. kPollDelayMs and kPauseMs go away. ReadMediaInfo and its async helper leave the flow. Header comments describing the UI-thread waits must be rewritten.

Tests should pin down ApplyProbe in isolation. An unstarted or ended run adds nothing. A failed first route adds no row but sets ProbeFailed. A failed direct-show run adds an "Unknown" row. A run with an error adds the row and then rethrows the same exception. Giving up suppresses rows. Rows must appear in chosen order even when later files finish first.